The command-line reports can write a PDF or a text listing, but they cannot print. Users want them to print the way the form's "&Imprimir" does. Each workstation needs a way to name the print queue for banded reports, apart from the listing printer. It also needs a way to set how long a print may wait before it is given up.

Today readConfig only takes Rota from the [Impressora] section and trims it. Nothing in the configuration says which queue the banded reports should use, and nothing bounds how long printing may block on the print service or device. I'll read Grafica= as the graphic queue, trimmed, where empty means the default queue. I'll read Espera= as an integer number of seconds. When Espera is absent or blank, AppConfig keeps its default of 60. A non-numeric value, a zero or negative value, or anything above 3600 is refused with a clear error naming the value. I don't want to clamp it silently, because a typo in the file should surface rather than quietly change behaviour.

The tests should cover a file with no printer keys, which gives an empty queue and 60. They should cover Grafica with spaces around it, trimmed to "laser", together with Espera=15. They should also cover "dez" and 0, both rejected with the "Espera inválida no arquivo de configuração" prefix.